The card-reader backend sources (the RC-S380 USB backend, the PC/SC backend, the shared FeliCa helpers) and their tests are hand-wrapped in an older, narrower style that no longer matches how the project formats C++. Long calls are broken early, empty constructor bodies take two lines, and continuation indentation differs from file to file. Every touched file should come out exactly as the project's formatter produces it, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check run cleanly across the card code.

Right now this file wraps statements well before the line limit the formatter uses. In `communicate`, the `runCommand` call is split after its second argument. The `transceiveFailure` calls put the `QStringLiteral(...)` on its own line and move `.arg(...)` to a further line. The `protocolDefaults` hex literal opens `fromHex(` and drops the string pieces onto indented lines. The `Rcs380Backend` constructor has `{` and `}` on separate lines. Running the formatter over these gives different output, so the file does not match the formatter today.

The cause is that this code was laid out by hand, or with older settings, and not by the current configuration. Judging by where the formatter now breaks, the limit is probably around 100 columns. `runStatusCommand`'s signature, for example, fits on one line at that width, and so do the `write` call and the `present =` assignment in `pollPresence` once they start on a continuation line. I am not editing any configuration here. I am only bringing the sources into line with what the formatter emits, so I should check that the configuration file is in place and is the one the project's tooling actually uses.

I considered fixing only the worst wraps by hand, but partial hand edits would just create a new style the formatter disagrees with. The straightforward fix is to run the formatter over every file in the card backends and their tests and accept its output completely. That includes choices I might not pick myself. The `{}` empty constructor bodies for `Rcs380Backend` and `PcscBackend` stay. So does breaking after `transceiveFailure(` so the status and the message each fit on one line. So does the bin-packed ternary in `PcscBackend::chooseReader`. Taking the output as-is is what keeps later diffs clean.

The main risk is a silent change in behaviour, so I will review the edge cases that matter. String literals must not change. The adjacent hex pieces of `protocolDefaults` are still concatenated by the compiler into the same bytes. The message texts ("short InCommRF response: %1", "card communication error %1", "the RC-S380 did not acknowledge: ", and the rest) have to stay byte-identical, because tests match on fragments such as "short InCommRF" and "garbled". The argument order inside the `.arg(...)` chains and the ternaries, such as the `response.problem.isEmpty()` fallback to "unexpected ACK", must stay as it is. The formatter only moves tokens, but I will still read the result.

Other files need the same treatment so the whole area is consistent. This includes the reader-family unwrapping code (`garbled`, `unwrapAcr122`, `unwrapTransparent`, `unwrapResponse`), `checkedResponse` in the shared helpers, `PcscBackend`, and the RC-S380 test. In the test, the formatter also sorts and groups includes, which drops the blank line between `<QTest>` and `<atomic>`. It also folds the opener lambda in `Rig` onto one line and rewraps the `QTest::newRow` rows. That include change is worth a second look to make sure the grouping is what we want going forward and does not reorder anything whose order matters.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The RC-S380 tests, including `badInCommRfAnswersFailTheRead` with its expected substrings and `openerFailureIsPassedOn` with its full permission message, should pass unchanged, along with the PC/SC and shared-helper tests. Running the formatter a second time over the result should produce no further changes. A formatter check in CI, if there is one, would enforce that from now on.